Two kinds of permission request reaching the app's local socket are handled badly today, so both need fixing and pinning down in the listener tests.

The first is a request whose tool input was cut inside an emoji. Its JSON then carries a lone surrogate escape. Such a request should still be held and shown. The broken half should display as U+FFFD, and answering the request should work as usual.

The second is a request sent by another user's process, for example when the socket's permissions are loosened. It must never reach this user's panel. It should get the empty reply at once, so the agent falls back to asking in its terminal. The drop should leave exactly one debug-log line, and our own requests should keep being held normally.

The permission listener parses a request body and holds the request for the panel. A JavaScript string cut mid-emoji serialises half a surrogate pair as a lone escape such as \ud83d. The strict JSON reader refuses that, so the request probably never gets held and the user never sees it. The parser tests describe a lenient entry point, parse_json_replacing_lone_surrogates. It turns a lone half into U+FFFD, keeps whole pairs and escaped backslashes as they are, and still rejects malformed escapes. Files stay on the strict reader. The hook listener should use the lenient reader too, since its events come from the same kind of source. Fixing this in the listener rather than loosening parse_json keeps the leniency limited to input from agents.

Peer identity is the other gap. The socket should be reachable only by its owner and root. A shared machine can still loosen that, though, and the hook port is loopback and reachable by anyone. I want the listener to look up the connecting peer's uid. If it differs from ours, the listener answers with the empty reply straight away and drops the request. The drop is logged once under the foreign-request endpoint with the dropped reason, the listener name and the peerUid. Refusing at accept time would be the other option, but the agent then might hang or report an error. An empty 200 makes it ask in its terminal as it always does.

For the tests, the lone-surrogate case sends "echo \ud83d" and checks three things: the held view's detail reads "echo" followed by U+FFFD, allow can be answered, and the reply body equals kAllowOutput. The foreign-user case depends on testing::as_nobody from the child_process support header and skips when the run is not root. It opens the home directory and socket to everyone, runs curl as nobody, and expects stdout "\n200". It also checks that no "theirs" session exists, no request is held, no panel lines were sent, and exactly one foreign-request event carries peerUid 65534. After that, our own request must still be held and then released with status 200, which shows the check does not block the owner.

Edge cases I need to handle. The curl command has to be built before start(). The chmods come after start(), once the socket exists. The foreign curl needs a timeout shorter than run_command's limit. The log assertion must match the event's exact keys. The request body must not leak into the lines or the log, which the hook test checks with "secret".